When the box's serial device is pulled while the live view is running, the view keeps asking it for pictures. Every line-time it produces another failed picture and churns the status. What I want is for the lost port to be reported once under the grid, "port lost, waiting for it to come back", with no asking until the device is plugged back in and its port is chosen again. After that, pictures and the pictures/s rate should resume.

Today LiveFetch::ask runs on every retry timeout and builds its asks no matter what state the session is in. A lost port therefore yields a pictureEnded with failures on every cycle. I plan to check m_session.portIsLost() at the top of ask when waiting out a lost port is enabled. In that case it sets m_waitingForPort, emits updated() so the status label can say so once, and returns without asking. To resume, I connect BoxSession::probed to a new onPortBack slot. That slot only acts if we are waiting and the port is no longer lost. It then asks again, but only if we are still running, no pieces are in flight and the retry timer is idle, so there is never a second ask. pause() has to clear the waiting flag so a later resume starts clean. I'm choosing the session's probe signal over polling from the retry timer because polling would just keep ticking against a dead device.

The live view's status wording still needs a look, because the label has to show the lost-port message. The test needs to check several things. After unplug, the lblLiveStatus text starts with the lost-port message. No pictureEnded fires within 300 ms. After plugIn, clicking OptSerial_0 raises goodPictures above its earlier count, and the status shows pictures/s again.